The `zlb check` command reads archives through its own diagnostic path instead of reading them the way the player does. So it can accept or reject a file differently from the player. Check should load archives the same way the player does. It should still refuse special files, and it should still report bytes left after the last entry as damage.

Today RunCheckCommand calls LoadArchiveFile with TrailingBytes::Fault. That path runs DiagnoseArchiveFile first and then reads through a FileByteSource, with custom out-of-memory and block-failure reporters. This is a separate reading path from the player's, so check's verdict can differ from what the player would do. LoadArchiveFile is moving to ShowArchive::Load, which fills an ArchiveFault. Special files (FIFOs, devices, sockets) are still refused up front by SpecialFileFault. Trailing bytes are now tolerated by the loader itself, so the TrailingBytes parameter goes away.

Check still has to treat trailing bytes as damage. I will have it pass its own ArchiveFault and look at readFault.kind after a successful load. If the kind is kTrailingBytes, it reports "damaged archive: " followed by ArchiveFaultText. I could put the strictness back into the loader instead, but then the player and zlb would drift apart again. Any other callers that passed TrailingBytes need a look. Tests should check these cases: a clean archive passes; an archive with trailing bytes fails with the damaged-archive text; a truncated archive reports the loader's text; and a FIFO path gets "not a regular file".